The CLI test that checks per-port trace files for several `--port` values uses Unix-style device paths. On Windows those paths cannot name ports, so the test fails there. The same check should hold on Windows as well, using port names that exist on that system.

Today the test runs `verify` with ports "/a/2", "/b/x" and "/c/x" and a `--trace` path. It expects exit code 4 and three trace files, "trace-2.txt", "trace-x-2.txt" and "trace-x.txt". The case being tested is two devices with the same base name in different folders, where the second one gets a number. On Windows, ports are COM names, so these paths are probably not accepted as ports at all, and the two-alike case cannot come up there. Skipping the test on Windows would lose coverage of trace naming. Instead I'll keep the Unix arguments and give Windows its own set: COM2, COM7, COM12, expecting "trace-COM12.txt", "trace-COM2.txt" and "trace-COM7.txt".

That list is in the order `entryList` returns, sorted by name, so COM12 comes before COM2. I'll put the expected list in a variable so that a single QCOMPARE covers both platforms. The following checks read `files.at(0)` and expect "send 02" in it, so on Windows the first file, the COM12 trace, must hold that. I still need to confirm that it does. The exit code 4 should stay the same on both platforms.